Store paths built from the configured data folder or the model's data folder name go wrong when either contains non-ASCII characters. This shows up especially on Windows, where a narrow std::string is read in the local code page rather than as UTF-8. The same happens in reverse: messages and logs that print a store path can garble it or fail. The profile store, macro store, app rules, users profile, CLI profile arguments and UI messages should all open the right file and report the path readably, whatever characters the folder name holds.

The profile store code builds its path with std::filesystem::path(dataFolder) and std::filesystem::path(std::string(model.dataFolder)). It reports errors and log lines with path.string(). The data folder arrives as a std::string that the rest of the program treats as UTF-8. The path constructor from a narrow string does not assume UTF-8 on every platform; on Windows it goes through the active code page. A folder with accented or non-Latin letters then maps to the wrong native path, so the profile store and the files beside it are looked for in a folder that does not exist. path.string() has the same trouble going back, and it can throw when a character has no code-page form.

I want one pair of helpers, pathFromUtf8 and utf8FromPath, in a small util header. Every place that crosses between UTF-8 strings and filesystem paths then goes through them. Here that means profileStorePath, the two "is not replaced" errors in saveProfiles, and logReport, including the keptAside name. Converting by hand with u8path or u8string at each site would repeat the char8_t handling everywhere. u8path is also deprecated in C++20, so a single helper keeps the rule in one spot.

The same pattern sits in the macro store, app rules, users profile, page rules, the store keeper's UI text, and the CLI's new and profile-resolving commands, so I change them all together. Absolute-path resolution in the CLI must read and write UTF-8 both ways. A test should round-trip a folder name with non-ASCII characters, build a store path from it, save and load a profile there, and check that the error text holds the name byte-for-byte as UTF-8.